Cancelling an HTTP connection is supposed never to wait on its worker, but a worker stuck in a name look-up for a slow or unresponsive domain can still hold up cancellation, and exit too. Cancelling should return promptly even mid-look-up. No callback should reach the delegate afterwards. The look-up should simply finish on its own later.

Today the class comment promises that cancelling never waits for the worker. Work libcurl cannot interrupt, such as reading the system's authorities or a TLS handshake, ends by itself and is joined on another thread. A name look-up is a different case. libcurl's threaded resolver runs it on a thread of its own, and when the easy handle in runHop is cleaned up, libcurl by default waits for that resolver thread. So a cancelled hop, and the worker joined after it, can be held up for as long as the look-up takes. The fix I want is in libcurl itself: setting CURLOPT_QUICK_EXIT on each hop lets cleanup leave the resolver thread to end by itself. That seems better than spinning off more joiner threads around the look-up. I'll also extend the header comment so the contract names this case.

The test needs a way to hold a look-up for a chosen domain. The support NameLookupHold does that, keeping it held for twice kPatience, which is longer than the test waits. After the hold reports one look-up in flight, the test resets the connection. It then checks that no cancelled worker is left, that the look-up is still held, and, after releasing it and running the main loop once, that the recorder got no events.